The "Select Capture Device" dialog behind the desktop "Devices" command should list every built-in device kind the station supports: the cameras found on the machine, the network camera or pipeline source, the FTP picture source, and the file source last. The dialog tests for this command still assume the file source is the only entry, at row 0, so they fail once the other kinds appear. They should follow the real list. They should find the file source at the end and check that the stored selected row matches wherever the file source actually lands.

Right now the "Devices" command tests treat the selection dialog as having a single entry. In OkOnTheDemoSourceKeepsItOpenWithItsSettings the first scripted press asserts that the "ctl1008" list has exactly one item and that item 0 is pre-selected. Afterwards it expects the stored state to be kDeviceTypeFileImage with row 0 and the demo settings. ChoosingTheFileSourceOpensItsSettingsDialog picks row 0 with setCurrentRow and expects row 0 in the store as well. Those assumptions hold only while the file source is the only kind. With the built-in kinds now enumerated in order, the file source becomes the last row and its index depends on how many cameras this machine has.

A fixed index won't work because the camera count varies between machines. The selector tests in the other file handle this by enumerating every kind from BuiltInDeviceKinds through CreateCaptureDevice and Enumerate and taking size minus one. I'll do the same in this file with a small helper, BuildListSize, that gathers those items and returns the count. ChoosingTheFileSourceOpensItsSettingsDialog can then compute the expected stored row as BuildListSize() − 1.

In the OK test the dialog itself is in front of me, so I'd rather read the row from it than recompute it. The first press callback captures a local fileRow by reference and sets it to count − 1. It checks that the last item's text is "FILE Image Capture Version: 1.0.0" and that this last item is the pre-selected one. The later store comparison then uses fileRow in place of 0. In the file-choosing test the callback selects count − 1 rather than 0, and the check that nothing is pre-selected while no device is in use stays as it is.

On edge cases, I'll require at least three rows: the pipeline item, the FTP item and the file item are always there even on a machine with no cameras. That means ASSERT_GE(list->count(), 3) in place of an exact count, so a machine with cameras still passes. The text check on the last row guards against an ordering mistake that only counting would miss. One risk is the helper and the dialog disagreeing if enumeration is unstable, for example a camera appearing between the two calls. That seems unlikely in a test run, and the OK test avoids it entirely by reading from the dialog.

The tests should pin down four things: the file source closes the list, it is pre-selected when in use, choosing it opens its own "File Capture Device" dialog, and the stored SelectedDevice is its real row rather than 0. The rest stays as it is: the window titles, the settings checks, the 640 width, and the cancel path.